The content tests read the generated pictures through SDL. Each test file keeps its own copy of the same boilerplate: a surface deleter, a loader and per-pixel colour reading. The content-files test also writes 640 and 480 by hand for every full-screen picture, even though the game already defines the scene size. The tests should stop depending on SDL to check the generator's output, and they should share one way of reading a built picture's size, depth and pixels. Full-screen sizes should come from the game's own layout, so a change there does not leave these tests out of step.

Right now the content-files test opens every expected picture with SDL_LoadBMP from BuildDirectory(). It asserts the surface is non-null, compares w, h and format->BitsPerPixel against a table, and frees the surface by hand. The table hard-codes 640x480 for the logos, the info and help screens, the gun and dog screens, and stored/panel.bmp. The bird-sheet, info-screen and scene tests do the same thing in their own way. Each one declares a SurfaceRelease deleter and a unique_ptr alias, and some convert to ARGB8888 before walking pitch and pixels to get a colour. That is four private copies of the same reading code, and every test binary pulls in SDL only to check files on disk.

I am moving all of them onto a shared support header, support/Pictures.h. It gives a Picture value with width, height and bitsPerPixel, an At accessor and an Area accessor, and an RgbOf helper. It also gives BuiltPicture, which takes a path relative to the build directory and returns an optional that is empty when the file cannot be read. Since the other test files are switching to it as well, this file should match them and not keep SDL alone. An optional fits the existing checks well. ASSERT_TRUE(picture) takes the place of the null check, and the field comparisons stay the same apart from their names. Nothing needs freeing, so the manual SDL_FreeSurface call goes away. The SDL include is replaced by gtest, which this file uses directly and should include explicitly. I also need optional and the new header.

For the full-screen pictures I am using sheet::kSceneWidth and sheet::kSceneHeight from state/SheetLayout.h, which the game uses for the scene size. I could have kept the literals, since the table is a record of what the game expects. But those literals already exist in the game's layout code, and if the scene size ever changes, a test with hard-coded numbers would fail without telling anyone why. The other sizes stay literal: 1024x480 for the ts pictures, 350x540 for the gs pictures and 640x348 for alpha.bmp. They are not the scene size, and I am not sure a named constant exists for them. That probably deserves a look later.

There are a few edge cases. BuiltPicture has to report the 24 bits stored in the file, not the depth after some conversion. Otherwise the bits-per-pixel check would pass no matter what the generator wrote. A file that is missing or cannot be parsed must produce an empty optional so the assertion fires with the file name attached. The skip message in the second-run test only gets rewrapped to fit the line width.

The tests should keep checking the same things: every listed file exists and can be read, it has the expected width and height, and it is stored at 24 bits per pixel. Beyond that, a second generator run must still write byte-identical output, and builds that copy their content still skip that check. After this, the tests should not need SDL, and the build setup for the tests probably needs checking to confirm that.